In the browser build, which runs on WebGL and therefore OpenGL ES, the texture-copy draw path is offered as supported. That path reads textures back, which ES cannot do, so its caching breaks. On ES contexts the game should not pick this path and should fall back to another working one.

At present `drawPathSupported` returns `works(path)` for `DrawPath::TextureCopy`. The caching behind that path reads a texture back with calls like glGetTexImage and glGetTexLevelParameteriv, and OpenGL ES, which WebGL exposes in the browser, lacks them. The browser port is also adding an Emscripten proc-address lookup and an executable path, so this context is now one we actually run on. My fix is a small helper that reads `GL_VERSION` and checks whether it starts with "OpenGL ES". It sits next to `glMajorVersion`, which already parses that string. `TextureCopy` then requires `!esContext() && works(path)`.

I check the version string rather than the `__EMSCRIPTEN__` macro because the limit comes from ES itself and not from the platform. A null string counts as not ES, the same way `glMajorVersion` treats null as 0. The short-circuit also means `works` is never called on ES, which probably matters if it calls into the same readback and fails. A test should check that `TextureCopy` reports unsupported when the version string begins with "OpenGL ES", and that `Plain` still reports supported.